When a background job (a ranking walk, a shop crawl) throws, nothing catches the error on the worker thread. The window is left waiting on a job that will never finish normally. The window should become usable again, and the user should be told what went wrong instead of failing silently.

Today BackgroundJob::start hands the work function straight to QThread::create. An exception escaping it therefore goes uncaught on the worker thread, which is probably fatal for the process. The completion handler is only reached through QThread::finished, so a throw never returns control cleanly to the window. I wrap the work in a try/catch on the worker. The catch only records the text from CurrentExceptionText into a new m_failure member. It shows nothing itself, because a message box cannot be opened off the GUI thread.

The finished handler already runs on this object's thread after wait(). I call done() first so the window is re-enabled, then call ShowUnexpectedFailure with QApplication::activeWindow(), moving the text out via std::exchange. No lock is needed because the worker writes m_failure only before the thread ends, and it is read only after the thread has finished. I clear it at each start. The class comment needs updating. A test should check that a throwing job still runs done, in order after earlier posts, and reports the failure.